The round-trip chart misrepresents runs that lose probes. Its horizontal axis spans only the number of answered packets, so losses squeeze the curve and shift later probes to the wrong place. A lost probe's slot can still hold a stale time, which can inflate the vertical scale. The first probe is also drawn on the vertical axis itself, where it hides. The chart should span every probe of the run, scale only to times actually measured, and keep every point right of the axis. The tick logic should also suit a histogram, where labels run along the horizontal axis.

Today chartScale reads a bare rebound_info. It takes n from recvpkts clamped to REBOUND_MAXPKTS, and sets dx to width / n. It then looks for the largest finite recvtime among the slots below n, whether or not that probe was answered. chartColumn cuts dx * i towards zero and clamps it to 0..width-1. So probe 0 always lands in column 0, which is the vertical axis. With losses, recvpkts counts answers, not probes, and the x axis has the wrong span. A slot's recvtime says nothing about whether the probe came back, so a lost probe's leftover value can set ymax.

The fix is to take the whole RunResults, whose per-probe marks say what happened. The span comes from chartProbes, which counts the probes the axis spans. A small probeTimed helper says whether probe i is in the record and carries both kMarkAnswered and kMarkTimed. Only those probes feed ymax, and the drawing code can use the same test to skip gaps. Filtering on recvtime values such as NaN would not work, because a lost slot may hold an ordinary number. For the columns, I reserve column 0 for the axis: dx becomes (width - 1) / n and the column is 1 plus the truncated product, clamped to 1..max(width - 1, 1). The max with 1 keeps the clamp bounds ordered when the frame has no room.

chartTicks gets a label-gap argument that defaults to kTickLabelGap. The chart keeps its behaviour, and a histogram can pass a label width instead. Every caller of chartScale has to move to RunResults. The chart painting probably needs a look too, so that it skips untimed probes rather than joining across them.

The test helper should build RunResults with a set of lost indices. Lost slots should keep their times, so the tests prove those times are ignored. The scale table should pin dx at 539 / n for a 540-pixel width, and cover the non-finite, negative, tiny, absurd and roomless cases. Further tests should show a lost probe's large time does not raise ymax and that probe 0 sits in column 1. A peer that drops every third sequence number would exercise a real lossy run end to end.